Several lines in the encoder test sources run past the project's column limit. Two of them are in the construction fault sweep: the software transform registration in construct() and the SCOPED_TRACE message in the sweep loop. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code stays readable.

In the construction fault sweep, two statements run too wide. One is the single-line SoftwareTransformRegistration construction inside construct(). The other is the SCOPED_TRACE that joins the entry, the occurrence count, and the " without object" / " failing" suffix. The same kind of overlong line appears across the other test sources and the scripted-transform support code. So this is a formatting pass, not a behaviour fix. The new wrapping looks like the one the formatter produces, with continuations aligned after the open parenthesis or indented four spaces. That suggests running clang-format over these files is better than hand-wrapping each one, so every file ends up in the same style.

Nothing semantic may change. The argument order, the string concatenation and the ternary's parenthesisation all have to stay exactly as they are. The existing fault-sweep tests are the only check needed, and they should pass unchanged. No new test applies.